KtCallResultText maps a KT call-result code string to its Korean description. Codes that arrive with a leading space or tab, a leading plus sign, or trailing junk such as "201x" should get the same text as the plain number.

The table test already pins several behaviours. "0" and the non-numeric "abc" both give "정상통화", so a string that does not parse falls back to code 0. "3", "201", "203", "404" and "701" have their own texts. "904" and "906" share one text, and "908" and "999" give an empty string. What it does not cover is input padded with whitespace, carrying a sign, or ending in junk. I suspect the current parse is strict and sends such strings to the 0 fallback, which would mislabel a busy signal as a normal call. I need to check the implementation to confirm this.

I want parsing that behaves like atoi or strtol. It skips leading whitespace, accepts an optional sign, reads the leading digits and ignores the rest. "abc" must still come out as 0, so whatever I choose must keep the fallback instead of throwing or rejecting the input. The test should add " 404" giving "통화중", "+201" giving "호처리중", and "\t201x" giving "호처리중". All the existing cases must keep their current texts.